The frame benchmark measures only two cases: a bare frame of cells, and a frame that adds the eight flipped sprites and the 40-character status line together. When the second case costs more, there is no telling whether the sprites or the text are to blame, so nobody knows which to look at first. We want the sprite overlay and the status text timed separately, each on top of the plain cell frame, next to the existing two results. The existing benchmark names and what they measure should stay the same so older numbers remain comparable.

Today DrawFrame takes a single bool, Extras. It always draws the 17 by 11 grid of cells from Items, picking the picture by (X * 3 + Y + Frame) % 4. When Extras is true it goes on to draw the eight copies of Items[Sprite], each with its own mix of horizontal, vertical and diagonal flips from the bits of K. It then formats the status line with snprintf into a 64-byte buffer and writes it with TextOut at (4, 4) in white. After that it presents. Since the one flag gates both parts, BM_FrameWithExtras can only ever report their combined cost.

I plan to split the flag into two bools, Sprites and Status, and give each part its own guard. I could have kept Extras and added a third mode, or copied the drawing code into separate helpers. Two independent flags are smaller, though, and keep a single drawing path, so every benchmark times exactly the same code. They also allow the four combinations directly. The local buffer named Status would shadow the new parameter, so I am renaming it to Line. The sprite loop no longer needs the shared braces and simply sits under its own if. The grid loop and Present stay as they are.

Every existing caller has to follow. BM_FrameToday becomes (false, false) and BM_FrameWithExtras becomes (true, true), so "Frame/today" and "Frame/sprites8_status40" measure the same work as before. The warm-up call in main also becomes (true, true). That matters because the comment there says glyphs are made once before timing. Warming up only one part would leave the text or sprite caches cold, and the first timed iterations would be skewed. Two new benchmarks then cover the split: BM_FrameSprites with (true, false) and BM_FrameStatus with (false, true). I am registering them as "FramePart/sprites8" and "FramePart/status40" so they sort apart from the whole-frame results.

Frame is still used in both the cell index and the status text. Whatever advances it should behave the same in every mode, but that code sits elsewhere in the rig and still needs a look. What to check is that both old benchmarks still produce the same output as before. Each part benchmark should differ from "today" only by its own overlay. Roughly, the two part costs should add up to the combined one. If they don't, that hints at some interaction, such as a surface lock, which is worth a look.